Backing up the reading store can currently write the copy beside the store under the name SQLite uses for its own side files: the store's name followed by "-journal", "-wal" or "-shm". SQLite removes such a file at the next write, so the backup is quietly lost. The backup should refuse these names in the store's folder with a clear message, even when the folder is reached through a link. The same names in any other folder should still work as normal backups.

The backup already refuses a target that is the store itself. I now want it to also refuse the three names SQLite keeps for itself beside the store: Tidemark.sqlite with "-journal", "-wal" or "-shm" appended. A copy under one of those names is taken for a rollback journal or WAL file and is deleted, or worse, read back into the store. The check has to match on the folder and the file name together. A bare name match would wrongly refuse, say, a "Tidemark.sqlite-journal" in the home folder, and that should back up as usual.

The folder comparison has to see through links. A person may reach the data folder by a symlink with a different path, so I compare the canonical folder of the chosen path with the canonical folder of the store, and the file name with the store's name plus each suffix. The chosen file does not exist yet, so canonicalising it directly yields nothing. I resolve its parent folder instead. The message reads "The backup can not take the name of the data file's journal. Please choose another place or name." Nothing is written when the target is refused.

The test runs all three suffixes in both the real data folder and a symlinked alias of it. For each one it checks that exactly that message appears and that no file is created. It then backs up to the same name in another folder and expects "Data is backed up." plus a byte-identical copy of the store.